Moving the pointer over the plot shows nothing about where it is. Users want a read-out of the x and y values under the pointer, in the units of the last draw. It must appear only while the plot still shows that draw's axes, never a stale or invented mapping.

Today DrawCommand computes a PlotFrame from DrawAxes inside prepareAndSweep and keeps it only as a local. Nothing outside the command can learn how pixels map to values. When ClearBeforePlot is set, graph_.Cls() wipes the surface, and any earlier frame stops describing what is on screen. A read-out needs that mapping, so the command should keep it in an optional member and expose it through a const accessor. I prefer that to having the window recompute the mapping from the range texts, because those fields can be edited after a draw, or be bad, and would then disagree with the axes actually shown.

The lifecycle is the subtle part. The frame is empty before any draw and is reset right after Cls. It is set only once DrawAxes has run. On bad fields the early return leaves it as it was before the range was read. When a sweep is refused but the axes are drawn, it holds that frame, since those axes stay on screen. The main window must build the coordinate label around a callback to the accessor. Tests should check that the read-out inverts the frame mapping at varied ranges, and that it stays hidden until the first draw.